The hidden-fields tests reach straight into the record editor's public state: the stored-codes and owners strings, a flag saying whether the last dialog was accepted, and the main window's menu actions. They also rely on the hide dialog's checkbox array indexed by stored number. The editor is being reworked so it no longer depends on the main window and no longer exposes mutable fields. The tests have to check the same behaviour through the narrower interface. The stored texts, the pre-checked and disabled boxes, the user list and the cancel handling must all be verified exactly as before.

Today the tests read `h.editor().Hided` and `h.editor().Owns` as plain public strings. After a hide dialog they check `DialogAccepted` to learn whether OK was pressed. They start a new record with `h.main().N1Click()` and open the dialog through the public action `N11`. The helpers `checkedCodes` and `enabledCodes` walk `d->CodeBoxes[code]` for codes 1 to 18, relying on the dialog keeping an array whose index equals the number written into `hided`. All of that is being taken away. The editor frame is losing its `TFmMain` pointer, so it can no longer enable `N10` and `N11` itself. Its fields are becoming private state behind accessors, and the dialog's boxes are keyed by a code type instead of a raw index.

So the test file has to move to the new surface without changing what it asserts. For the privacy texts I read them through the editor's read-only privacy accessor, using its `hided` and `owns` members. Because `btnHideClick()` now returns whether the dialog was accepted, the `DialogAccepted` checks collapse into `QVERIFY(btnHideClick())` or its negation. That is tighter anyway: the answer belongs to the call that produced it, not to a flag left over from an earlier call. Starting a record becomes `newRecord()` on the main window.

For the checkboxes I don't want the tests to start speaking in the enum. The expected values such as " 2 11 13 " and {1, 2, 7, 18} are the stored numbers, and that is what the database holds. I add a small local `box(d, number)` that walks `HiddenFields::codes()`, matches `HiddenFields::number(code)` against the wanted number, and returns `d->codeBox(code)`. The existing loops over 1 to 18 and the `objectName` table then stay as they are, and they also check that the number mapping and the box mapping agree. If some number had no code, `box` would return null and the test would crash rather than fail cleanly. That is acceptable here because every number from 1 to 18 is expected to exist, but it is worth keeping in mind.

The menu path still needs covering, because `okWithNothingChecked` and the editor's enabling of items go through the menu. Since the actions are no longer public members, I look the item up by its object name "N11" through a small shared test helper and trigger it. Where a test only cares about the dialog's outcome, I call `btnHideClick()` directly instead of clicking the button, so the return value can be asserted.

The edge cases stay the same. Cancel and closing the window both have to return false and leave " 1 11 " and " u1 petrov " untouched, both in the editor and in the `hided` column. A user who no longer appears in `users` is dropped from `owns`. Checking the whole-record box yields "all" and adds the chosen users. The current user comes first and is never listed, and a differently cased name is kept distinct. On a new record the texts live only in the editor until it is saved, and the count of `sprav` rows stays 0 until then. After the save, both texts are empty again.

Other test files probably need the same treatment, such as the record-editor and spouse-dialog tests, which use the `Modified` flag, the spouse fields and the other menu actions. The harness and the menu-lookup helper must exist before any of them compile. What these tests should pin down is the boolean result of each dialog call, the exact stored strings, and that the box for each stored number carries the expected object name and is not cut off.